The local pane's widgets, meaning its file list, its folder tree and its folder box, are still reached straight off the main window by drag-and-drop and other code. The local side's widgets should be owned and exposed only by the local pane. Then callers stop depending on the window's layout, and the local side can change without touching them.

In DragDrop, LocalListEffect clears the selection through w_.lvLocal's selection model. LocalTreeEvent finds the hovered folder with w_.tvShell->indexAt. Both reach into the form's raw members, even though the same functions already go through w_.Local() for entries and paths. Since the local pane is taking ownership of its list and tree, these are not the last spots here still tied to the form's fields. I route them through Local().List() and Local().FolderTree(). I keep the behaviour the same: the same selection is cleared, and the same index lookup runs at the drag position.

The rest of DragDrop needs the same treatment. That covers the constructor, eventFilter, ListMouseMove and StartDrag, whose comparisons against lvLocal become comparisons against &Local().List(). The desktop-commands tests also move to the pane's accessors. A test should check that dropping on the local list still selects the target folder and that the tree still resolves the folder under the cursor.